Drawing discs, arcs, glows and soft discs is slower than it should be. The fill walks every pixel of each shape's bounding box and measures its distance, even though much of that box cannot be touched: the corners outside a disc, and for a thin ring or arc nearly the whole box, since the middle is a hole. The blend also does a per-channel division for every pixel it writes. I want these shapes to draw faster, with output that stays pixel-for-pixel identical, including antialiased edges, arc caps and clipping at the canvas edges.

Right now `Canvas::fill` runs two nested loops over the `PixelBox`. For each pixel it evaluates `distance(px, py)` at the pixel centre, turns `0.5 - distance` into coverage, and skips the pixel when that is not positive, which also skips NaN. Any pixel that gets through goes to `blendPixel`, which converts each stored byte with `byte / 255.0f` before it interpolates. `glow` and `softDisc` have the same structure, with their own loops over the box and an early `continue` once the pixel is beyond the radius.

Most of the cost goes into pixels that are measured and then thrown away. For a disc those are the four corners of its box. For a ring-shaped arc it is most of the box, because the stroke is a thin band of width `2 * halfThickness` around a circle of `radius`. Each row of such shapes crosses the reachable region in at most two intervals, and those intervals come from one or two square roots. So I want each distance type to be able to report, per row, the intervals of pixel-centre x it can reach, and have the fill loop only over those intervals, clamped to the box.

I will make this optional and detect it at compile time with a `void_t` trait and `if constexpr`. Shapes without a span method, such as the rounded box, keep scanning the full box. That is better than giving each shape its own fill, because the coverage and blend logic stays in one per-pixel routine that both paths call. The interval has to be a superset and must never be tight: a disc reaches `radius + 0.5`, and an arc reaches between `radius ± (halfThickness + 0.5)`. On top of that I add a small shared margin (`kSpanMargin`), so float rounding in the square root cannot drop a pixel that the full scan would have touched. A pixel let in needlessly still fails the `c > 0` test, so the output does not change. The arc's round caps are half-discs of radius `halfThickness` centred on the centre line, so they fall inside the ring band and need no special case. The arc's span method can take the `RowSpans` struct directly. The disc's, defined in the distance header, is probably best templated on the spans type so that header does not depend on the canvas.

Several edge cases matter. A row with `|dy|` at or beyond the reach reports zero spans, and the `!(... < reach)` form also rejects NaN. A thick arc, where `hole <= 0`, or a row beyond the hole gets one span. Converting a centre interval to pixel indices means taking `ceil(x0 - 0.5)` and `floor(x1 - 0.5)` and then clamping to `box.x0..box.x1`. An interval that comes out empty is simply skipped. In `glow`, pixels are sampled at integer coordinates (`float(i) - gx`) and not at centres, so its bounds must not subtract 0.5. There and in `softDisc`, I also clamp the float bounds to roughly `-1..width` before casting to int, so the conversion stays sane for far-off centres.

The division becomes a `constexpr` table of `float(i) / 255.0f` for each of the 256 byte values. The byte is exactly representable as a float, so every entry equals what the old expression computed, and the blend result is bit-identical.

Tests should pin down exact equality against the full-box scan. That means rendering discs, arcs of thin and thick stroke (including `hole <= 0`), short arcs with caps, glows and soft discs, at subpixel centres and partly outside the canvas, and comparing every pixel with the old path. A small test should also check that the lookup table matches `byte / 255.0f` for all 256 values.